The console has three problems. Log paging breaks on large logs because positions past 2 GB don't fit. A negative or huge page size is passed through unchecked. A group-writable ipc directory is accepted for the server's FIFO. Offsets should work at any log size, page sizes should stay in range, and the directory check should be testable.

Today ConsoleRequest::position is an int32_t, and the parser fills it by casting strtol. Offsets in a big log wrap or truncate. pageSize is also a plain strtol cast, so nothing bounds it. The ipc directory check lives in an anonymous namespace and calls lstat and geteuid directly. It rejects only S_IWOTH, so a group-writable directory passes. I widen position to int64_t and document it as a byte offset, where a value past the file means its end. Negative values become 0. Page size is clamped to between zero and a million lines. I pull the mode and owner rule into vuzizIpcDirectoryIsSafe(const struct stat&, uid_t), declared here, which needs sys/stat.h and sys/types.h.

Taking a stat and a uid, rather than doing the lstat inside, lets a test build stat values directly. That test should cover a symlink, a non-directory, a foreign owner against root, and each of the group and other write bits. It should also cover a position parsed beyond 32 bits, and NEXT at the end of the file returning the last page.